The progression window always names chords in mixed spelling, whatever spelling the user has picked in the chord window. That goes for the chord strip, the list of suggested next chords, copied text and dragged text. A user who prefers flats, for example, sees chords spelled one way in the chord window and another way in the progression. The progression should name its chords in the chord window's current spelling, and fall back to mixed when the chord window is not loaded. Chord names should also write sharps with the music sign ♯, the way the chord list does.

Today frmProgression calls theory::SongChordName with theory::SpellingMode::Mixed hard-coded in four places. Show builds the strip slots with it, ShowNext builds the suggestion items, the copy handler builds the names list, and DragData builds the dragged text. None of them knows about the chord window's spelling, so the user's choice never reaches this window. Separately, SongChordName builds its sharps with the full-width "＃", which doesn't match the "♯" the chord list shows.

The progression doesn't own the spelling, and the chord window may not even exist. I'll take the spelling the same way the window already takes the MIDI channel: a std::function passed to the constructor and stored as spelling_. Asking it each time a name is made means a change in the chord window shows up the next time the progression redraws. It also keeps frmProgression from depending on frmChord. In the factory, the lambda looks up the loaded chord window through the registry and casts it to frmChord. It returns chord->Spelling() when the window is there and Mixed when it isn't. I could have pushed the spelling in with a signal, but that would add state to keep in sync. Pulling it on demand is simpler and matches the channel callback. One private helper, Name, wraps the call and guards against an empty function by falling back to Mixed, so all four call sites shrink to one form. The roman numerals stay as they are; they come from RomanNumeral and don't depend on spelling.

For the sharps, I'll turn every "＃" into "♯" at the end of SongChordName. That way every caller, the progression included, gets the music sign no matter which mode produced the name. Fixing it inside the mode tables instead would touch far more code, and other users of those tables probably still want the full-width form. The header comment will say sharps come out with the music sign and give F♯m7(♭5) as an example. Since the lambda captures the registry by reference, the registry has to outlive the progression window. That is probably already true, because the existing ChordChosen connection captures it the same way.

The tests pin down the output text. Suggestions after Dm7 and after F in C now read C♯7. Names read from text now give F♯m7(♭5), A♯/D, D♯6(9) and C♯m. Flat outputs such as B♭ and A♭ stay as they were. The spelling callback lives in UI code, so I'll check that behaviour by hand: change the chord window's spelling, then look at the strip, the suggestions, the copied text and the dragged text.